BRoster::FindApp only finds applications that are already running. Any app that is not running is reported as not found, even when the MIME database knows where it lives. Callers need its location anyway, for example to load a replicant's add-on by signature from an archive.

Right now FindApp(signature, entry_ref*) calls GetAppInfo and returns B_LAUNCH_FAILED_APP_NOT_FOUND when that fails or when info.ref.name is NULL. So it only works for running apps. Archive instantiation is about to resolve an "add_on" signature through be_roster->FindApp and load that executable. A shelf's replicant usually comes from an app that isn't running, so the roster-only lookup isn't enough.

I keep the running-app answer first, because it is the live location. If that lookup fails, I build a BMimeType from the signature, and if InitCheck succeeds I use GetAppHint. Both lookups failing still returns B_LAUNCH_FAILED_APP_NOT_FOUND, so callers see no change there. I don't search the filesystem myself, because the app hint is where the MIME database recorded the app. The NULL-argument B_BAD_VALUE check stays as it is. Tests should pin down four cases: a running app resolves to its ref, a non-running app with a registered hint resolves to the hint, an unknown signature returns the same error as before, and a malformed signature does not crash.